The parameterized crash-rule tests show up only as numbered instances, and a failure prints the parameter as raw bytes. That gives no hint of which rule broke. I want each instance named after its rule, with the case index so names stay distinct, and failure output that shows the rule name. Then a failing case can be found at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Rules, CrashRuleTest, testing::ValuesIn(kCases))` uses gtest's default name generator, so the instances are called Rules/CrashRuleTest.TellsTheCauseAndTheFix/0, /1, and so on. `Case` has no printer, so a failure dumps an opaque byte representation of the struct. Each `Case` already carries a `rule` string, which makes the obvious label. I'll pass a lambda as the name generator that builds the name from `info.param.rule`. gtest only accepts alphanumerics and underscores in test names, so I'll replace every other character with '_'. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars, and that needs `<cctype>`. Several cases probably share one rule, for example more than one out_of_memory case, and duplicate names would make gtest fail the instantiation. Appending `_` plus `info.index` keeps them unique, giving names like "out_of_memory_9".

For the message side, I'll add a `PrintTo(const Case&, std::ostream*)` overload in the same anonymous namespace so gtest finds it and prints just the rule. Then failures show readable parameters. A check is that the suite still instantiates every case under names that are valid and unique.